The falling piece reads its input from loose global key flags, and the screen effects (tint, wobble speed, flash) are also loose globals. Anything that drives the game this way has to poke shared state before each frame and remember to clear it afterwards. That includes the tests, the benchmark, the built-in player and scripted replays. A leftover flag or effect value from one test can quietly change the next. Each frame's input should be handed to the piece step directly, and the effect values should sit together in one place. Game behaviour and every expected number must stay exactly as they are.

Right now `game::DoPiece()` takes no arguments. It reads the globals `keyfast`, `keyrotleft`, `keyrotright`, `keyleft` and `keyright`. The rules tests check the global floats `tint`, `wobblev` and `flash` after `Rules()`, and sometimes seed one, as with `flash = 0.1f`, before calling it. Everything that plays works the same way. The seeded-play transcript assigns the five key globals from its script generator each frame. The piece-model turning test sets `keyrotleft` or `keyrotright` and then has to zero both by hand. The bot header declares `PressControls` only to copy a player's choice into those globals.

The root cause is that input and effect state are ambient. Nothing in a test's setup says which values are live, so a flag left at 1 by one test is a real hazard. So is a `flash` left non-zero, because the flash is added to rather than overwritten, which is why one test starts it at 0.1 and expects 0.1 + 0.4489. The built-in player needing a shim just to press keys shows the same thing from the production side.

My plan is for `DoPiece` to take one frame's controls as a const reference. It will test `controls.keyfast`, `controls.keyrotleft` and so on in the same order as today: the timed drop first, then turn left, turn right, slide left, slide right. I'll also group the three effect values into one effects object, so the tests read `effects.tint`, `effects.wobblev` and `effects.flash`. I could keep the globals and have the fixture reset them, but that only moves the bookkeeping around. It also leaves the bot shim and the transcript's global writes in place. Passing the input explicitly lets a keyboard sampler, a recording or the player fill the same small value. Only zero versus non-zero matters, so the fields can stay ints.

One edge case is `SpeedBelowTheBoundsLastsUntilTheNextScan`, where the controls must carry over between calls. The first call runs without fast drop and expects `nextdown` of 26. Then `keyfast` is set on the same controls object, and the second call must land on 0, the trunc(0.897) case. So the rules fixture should probably hold a `controls` member, and likewise an `effects` instance, that starts zeroed for each test. For turning, the piece-model test can build one controls value with a single rotate flag and reuse it for four quarter turns, with nothing to clear afterwards. The per-frame transcript can build a fresh value every frame.

Several other places need the same update. The benchmark sets all five flags at once. The fuzz-style play and the seeded transcript fill their controls from their generators and pass them in. The piece-model test passes its one rotate value in for each quarter turn instead. The `PressControls` declaration goes away, and its callers in the bot code still need a look so they hand controls straight to `DoPiece`. The sound tests move to the grouped settings and sound holders, which probably belong to the same regrouping, though I should confirm that.

The tests should pin down that nothing observable moves. That means the same points, `downwait` and `maxdown` ratios, and tint values of 262, 238, 250 and 274. It means the same wobble of 1.2338 or 0, and flash values of 0.54, 0.0 and 1.578 for the queued blast. The seeded transcripts should match byte for byte. Keeping the numbers identical while only changing where the values live is the check that the refactor is pure.